In the conventional advanced view, a group column can point at a channel number that has no channel record, for example 700. For such a group, the RX frequency, TX frequency and channel spacing cells should show empty text. They should not show stale or bogus values taken from a missing record.

The advanced test sets group 1's channel number through the low 10 bits of channelWord. Right now it only checks a group whose channel number points at a real record (group 1, channel 1), and a column past the zone's groups, which is disabled. It never checks a group that is inside the zone but whose channel number has no channel record. In that case the display code probably indexes the channel table anyway, or formats whatever it finds there. The frequency cells would then show nonsense. I want those rows to show blank text when the lookup fails. The column should stay enabled, because the group itself exists.

The test sets group 3 to channel 700 with the same mask-and-or pattern used for group 1. That value is presumably beyond the channel records the fixture provides, which still needs a check. The test then expects kRxFreq[3], kTxFreq[3] and kChannelSpace[3] to show "" taken together. The display code may need a bounds check on the channel index before it reads the record.